A reason's accrual basis and its validation rule are stored as bare chars ('C', 'A', 'U' for the basis, 'E', 'Y' for validation), and absence entries are tagged 'D', 'G' and 'T' the same way. A mistyped letter compiles without complaint and then quietly matches no branch. The code is also hard to read, because you have to remember what each letter stands for. The wanted outcome is that these fields carry named, typed values that the compiler checks, with the same behaviour as today, including how letters read from the files are interpreted.

Right now TReasonRecClass::Basis and Validate are plain chars. PanelAsOfDate branches on Validate == 'Y' and 'E' and then on Basis == 'C' or 'A'. PanelYearText maps 'C' to "Cal", 'A' to "Anniv" and everything else to "User". The accrual model in the tests hands Basis straight to YearOf and compares Validate with 'Y'. The tests build reasons with AddPolicyReason(id, 'C', 'E', ...) and tag entries with 'D', 'G' and 'T'. The compiler accepts any char in any of these places, so swapping basis and validation, or passing a letter no window writes, goes unnoticed.

Fields that are typed but backed by the stored letters fix this: TBasis with Calendar, Anniversary, UserYear and None, TValidate with MonthEnd and YearEnd, and TEntryKind with Exclusion, Global and Own. I want the enumerators to hold the file letters as their underlying values. A table-driven test can then still list letters and static_cast them, and a stray letter such as 'X' stays representable as static_cast<TBasis>('X'). The adversarial bound test needs that to keep feeding "a letter no window writes" alongside None. A plain enum-to-letter mapping with translation at load time would also work, but it drops the exact round-trip for unknown letters. I would also have to convert in every table.

The reference model in the tests keeps its char-based YearOf and its basis == 'C' checks, because those read like the spec. So I feed it Letter(r.Basis) instead of rewriting it, and compare Validate with TValidate::YearEnd directly. Letter is just the inverse cast. Keeping the model char-based means it stays an independent statement of the rules rather than a copy of production code.

Other places must change together. PanelAsOfDate and PanelYearText switch to the enumerators. The test world's AddPolicyReason, AddPlainReason and AddTaken signatures take the new types. The random generator's MakeReason and MakeEmployee now pick enumerators. Every fixture that calls AddPolicyReason with letters is updated, and direct assignments like a.Validate = 'Y' become TValidate::YearEnd. In the two table-driven tests here, PanelAsOfDateByValidateAndBasis and ReportAsOfDateIsTheFirstYearStartOnOrAfterTheNextDay, I keep the char columns, since the tables read as the files' letters and the failure messages stream them. I only cast when assigning into the record. Anything that reads these fields from disk or writes them back still needs a look, so that the stored bytes are unchanged.

Edge cases: a basis that is neither Calendar nor Anniversary still falls through to the user-year path in PanelAsOfDate and to "User" in PanelYearText. The fall-through is untouched, so None and unknown letters behave as before. When HasPolicy is false, PanelYearText still returns "Cal". Validation other than the two known values still reaches whatever follows the two if-blocks unchanged.

The tests should pin down that nothing moved. The existing expected dates in both tables must hold after the cast. The AccrualPanelFixture and AccrualExplain ledgers must end at the same figures. The adversarial bound round must still accept TBasis::None and the 'X' basis without tripping. The non-eligible anniversary example should keep showing MonthEnd cutting off the day before the anniversary and YearEnd including it.